The cube texture manager is an empty shell today. It tracks no cube textures, so cubes still alive at shutdown are never freed, and a device reset leaves cube textures tied to the lost device. It should keep the set of live cubes, free what is left at shutdown, and drop and reload every cube around a device reset.

Right now CubeTextureManager only has a defaulted constructor and destructor and empty OnLostDevice and OnResetDevice bodies. It holds no state. Nothing knows which cube textures exist, so shutdown leaks them and the device-reset order skips them. I'm making it a real registry, a vector of CubeTexture pointers with Add, Remove, GetCount and FindByFileName. The lookup matches the file-name part in any case and returns null when nothing matches. I'm following the shape MeshManager is taking.

Shutdown is the awkward part. Cubes will probably unregister themselves in their destructors, so deleting them while walking the vector would change the vector underneath the loop. I'm adding a clearing flag, exposed through IsClearing. The destructor sets it before deleting every registered cube, and the cube side has to skip Remove while it is set. CubeTexture's constructor and destructor still need checking so they call Add and Remove, and only when g_CubeTextureManager exists. OnLostDevice should make each cube drop its texture, and OnResetDevice should make each one reload.

Tests should pin down several things: no double delete at shutdown, GetCount after an add and a remove, case-insensitive lookup, and that a reset cycle touches every cube.